Today each platform classifies system errors for ports and files with its own hand-written switch. The Linux and Windows versions repeat the same decision logic: zero or negative means no failure, an unknown positive code means "other", and the stage picks between the opening and in-use cause. Only the error-to-cause data differs between them, but it sits inside that duplicated control flow. That makes the mappings hard to compare across platforms and easy to let drift. The wanted outcome is that each platform states only its mapping, and the shared rules behave the same on both.

In this file, ClassifyPortError is a switch over errno values. It returns either the same cause for both stages or a stage-dependent pair: ENXIO gives NoDevice when opening and Gone in use, and EIO gives NoLine when opening and Gone in use. The default branch gives Other for positive codes and None otherwise. The Windows file has the same shape with different codes, and both file-failure functions repeat the pattern for TFileCause. The only real platform difference is the table of codes, so I want each platform to expose just that table. The shared ClassifyPortError in the common source then does the guard, the lookup and the stage choice once.

I'm choosing a static list of entries over a QHash from code to cause. Several codes share one row, and that keeps the explanatory comments next to the groups they describe, such as EIO on a hung-up tty and EWOULDBLOCK standing in for EAGAIN. A linear scan over a few rows costs nothing here. Each row carries an opening cause and an in-use cause, and stage-independent rows simply repeat the cause. The list is a function-local static returned by const reference, so it is built once. The declarations go in a shared PortCalls header that this file now includes.

The edge cases have to match the old switch exactly. An error of zero or below still gives None, and an unlisted positive code still gives Other. The sample tables should then lose their "no system error" row, because the platform data no longer has to encode the shared guard. The shared code probably needs its own check for non-positive codes. Tests should run every platform sample through ClassifyPortError for both stages, and also check that no code appears in two rows, since only the first match would count.